The stock movement screen (load/unload of a product's stock) updates the product sheet by hunting through that sheet's widgets for a field named "txtGiacenza" and writing into it. That ties this screen to the sheet's internal layout and naming, and it needs a guard because tool screens opened from the sheet are themselves its children. The screen should instead just report the resulting stock, and the sheet that opened it should decide what to do with it. The read-only and load/unload field colours should also come from the shared look, not from literals in this file.

Today `btnAggiornaClick` records the movement, then asks `context().screen("TfrmMagazzino")` for the sheet and writes `total` into every `txtGiacenza` line edit whose `window()` is the sheet. The `window()` check exists because this dialog is a child of the sheet and has its own `txtGiacenza`, so a plain `findChildren` would also hit our own field. The calendar screen does the same thing with `txtDataSca`. It is fragile: renaming a field or changing the ownership breaks it silently, and the dialog has to know who opened it.

I want the dialog to keep the result in a member, `m_newStock = total`, set at the same point as before, so only a recorded movement produces a value. The sheet can then read it after the dialog closes, the same way the calendar will expose `selectedDate()` and let its caller format and write the date. That is better than looking the field up in a cleaner way, because the lookup itself is the coupling. The header needs the member and probably an accessor. The sheet's code that opens this screen has to pick the value up and fill its own `txtGiacenza` only when there is one. I also need to check whether `prepare` clears the value, so a screen that is reused does not carry over an earlier total. Otherwise a cancelled second run could look like a success.

While I am here, the hardcoded colours for read-only fields and the load/unload banner move to `style::readOnlySheet()` and `style::movementSheet(load)` from `ui/Style.h`. Tests should check that a confirmed movement exposes the new total, that a cancel or a rejected movement exposes nothing, and that the sheet's own stock field changes while the dialog's field does not.